When a segmented spline is split into pieces and the host fails to make one piece, or fails to list it, the split still reports success. It hands back the other pieces, and a caller cannot tell that a segment is missing. A helix merge built on it then keeps only the segments before the failure. I want a split to give either every piece or none, and to leave nothing behind in the pool when it gives none, so that a partial result can never pass for the whole spline.

Right now neu_splinelist_from_segments skips a piece it cannot make and keeps going. The existing test holds this in place. With the second spline allocation failing on a three-segment line, the split returns 2, and the second node is the third piece, starting at LVector(4, 0, 0). With the first list node's allocation failing, it also returns 2, the orphaned piece goes with its handle, and the caller has to pass the surviving nodes to the pool itself. The return count is the only clue, and anyone who doesn't compare it with the segment count takes the pieces as the full spline. The helix test shows the cost: a merge can produce just the first segment's 49 points.

I'd rather treat the first failure as the failure of the whole split. Marking the gap some other way would push every caller into checking for it. On failure the function has to release the handles of the pieces it already made, unlink their nodes, return 0 and leave list.next null. The helix merge then comes out whole, with 3 × 49 points and 3 segments, or not at all.

The test needs to reach the cleanup path. Failing the first list node only shows that the piece without a node is freed, so I'll fail the second piece's node instead, which means one piece has already been made and must be freed. The spline-allocation case stays on the second allocation. Both cases should check a zero return, an empty list, and no splines left in PoolBalance. That last check is what shows the earlier pieces really went with their handles.